Two problems come up when a notebook file is tailed while other programs write to it. First, a writer that runs out of disk space and cuts its half-written last line back out makes the reader treat the file as truncated. The reader then starts over from the beginning, even though every whole line it already read is still there. Second, a silent load of a large notebook is read in slices, and a line appended while those slices run ends up either silenced along with the history or mixed into a history slice. The reader should keep its place when only the unfinished tail is taken back. A caller should also be able to stop a read at a given offset and learn how far the read got and how big the file was.

Right now `AppendedFile::read` stats the file. It calls `reset()` and flags a restart whenever the identity changed or `size < m_offset`. That test cannot tell a real truncation from a writer undoing a partial append. `m_offset` already counts the bytes of the unfinished line that `m_lines` holds as pending, so when a writer cuts those bytes off, size drops below `m_offset` and the whole file gets replayed. I want to compute where the pending line began, `m_offset - m_lines.pending()`. If the file is the same one and the new size is still at or past that point, only the partial line is gone. In that case I clear `m_lines` and move `m_offset` back to the line's start without reporting a restart. I exclude the case where `m_lines.skipping()` is set, because then the line start isn't really known (we are discarding an overlong line). A cut that reaches into a whole line still restarts. Later appends that are shorter than the removed fragment also land correctly, since we resume from the line start.

For the slicing problem I am adding an `until` bound, defaulting to a `noLimit` constant. The stop point is the file's size clamped to `until`, kept no lower than `from`. The read counts as bounded when it is sliced or when it stops short of the size. A bounded read sizes its buffer to exactly what it wants and never grows it. An open read keeps the old extra room so it can catch bytes appended during the read. `more` then means the read got everything it asked for and still ended short of the stat'd size. I am not simply tying `more` to slicing, because a read cut off by `until` also leaves bytes waiting. `Read` gains `size` (the stat'd size) and `end` (the offset reached). I set both before the early return for the "nothing new" case as well, so callers always get them.

The notebook log is the consumer. It replaces its boolean "behind quietly" with the file size recorded when a silent load began. Its slice reads stop at that size while the offset is still below it, and a read counts as news only when its `end` passes it. Those changes belong to that class and its header.

Tests should pin down a few things. Taking back a partial line must not count as a restart, and the read after it must return only the new line, even when that line is shorter than the fragment removed. Cutting into a whole line must still restart. A read with `until` must still respect the slice size, must report `size`, `end` and `more` correctly, and must leave the cut-off fragment pending. Reading on without a bound must then finish the remaining lines.